The top-scores file and the compose-table cache each decide on their own where the player's data or cache base folder is, from an XDG variable with a fallback under the home folder. Their rules differ slightly; the cache path, for instance, keeps trailing slashes. Both should follow one rule so they stay consistent.

Today PlayersFile takes XDG_DATA_HOME when it starts with '/', otherwise home plus "/.local/share" when home is non-empty, and returns "" when neither applies. It strips trailing slashes, keeping a lone "/". ComposeCacheFolder does its own version: it takes XDG_CACHE_HOME or an absolute Home, and it strips nothing, so "/x/" gives "/x//quonder/compose". Both files also define the same EnvOrEmpty helper. I want one base-folder helper next to ProgramFolder, taking the variable, home and the sub-path under home. EnvOrEmpty moves there too, and the header has to declare both. This file then drops its copy and the cstdlib include.

Each caller keeps what is its own. PlayersFile still accepts any non-empty home, as it does now, and returns "" when the helper gives an empty folder. The cache still needs an absolute result, so it applies IsAbsolute to what the helper returns. A relative Home is still refused there, and trailing slashes are now stripped. Tests should pin these cases: a relative XDG value falls back to home, an empty home with no variable gives "", "/" stays "/", and trailing slashes go for both paths.